When the folder watcher runs out of inotify watches, some folders quietly stop getting live updates. Only the individual watcher knows this. Nothing at the process level can tell the user. The settings window should be able to show a note while any watcher in the process is leaving folders unwatched, and the note should go away once none is.

Right now a Stream sets `full = true` under its lock when it hits its budget, or when inotify_add_watch fails with ENOSPC or ENOMEM. `isComplete()` reports that flag, but only per watcher. The settings window would have to hold every watcher to ask each one, which it shouldn't need to do. I'll keep a process-wide atomic count of streams that are short. A `markFull()` helper increments the count only on the transition into full, so a stream that hits the limit several times counts once. The Stream destructor decrements it if the stream was full. A static query then just checks whether the count is above zero. A plain global bool would be wrong, because one watcher clearing it could hide another that is still short. The settings window also needs a label for the note, and its wiring still needs a look.

The existing shallow-first test is the natural place to pin this down. Before anything is created, the query must be false. After a watcher with a limit of 4 settles incomplete, it must be true. To check the decrement, I'll hold that watcher in a unique_ptr and reset it, and then expect false again before the unlimited watcher is built.